In align mode, dragging a title line with a stroke and then undoing and redoing it misbehaves. The line jumps to wherever the mouse button was released, when it should stay where its strip stands. The same fault shows after leaving align mode: the line's saved title position ends up at the release point. Undo, redo and leaving should all agree on where the line rests.

Today `TCan::FormMouseUp` ends a stroke by painting the strip's picture at the pen position (`PenX`, `PenY`) with `SrcCopy`. It then sets `rest = QPoint(X, Y)`, the raw coordinates of the mouse release. That copy is only paint. The line's real position is the strip's own position, because undo and redo put the strip there and leaving align places the line from there. Recording the release point as the resting spot makes an undone-and-redone stroke, or one replayed after `ExitAlignClick`, carry the line to the release point. The fix is to take `rest` from `s->pos()`. The X and Y parameters then go unused, so I comment out their names and leave the signature alone, because callers probably still pass them. I'll note in a comment why the end copy doesn't move the line.

The test should record a real stroke: press and move at (200,200), move to (300,300), release there, and check that the in-path now has two points (LastIndex 1). Then restart the path with `P1In` so that LastIndex is -1 and the recorded step is what gets undone and redone. After undoing and redoing everything, the strip must sit at (100,50), not at the release point. After leaving align mode, `titleX`/`titleY` must read (100,50), both straight away and after a second full undo/redo.